The walk-through test's fixture creates the program's "images" and "temp" subfolders itself before copying in the unpacked program. That hides whether a fresh install can set up those folders on its own. The fixture should start from only what the zip provides, so the test reflects a real first run.

Right now the fixture builds a folder under temp named with "Vantorel Walk" plus the process id. It clears the folder with remove_all, then calls create_directories for folder_/images and folder_/temp, and only then takes the program from the unpacked walk-program directory next to VT_BUILD_DIR. Because the folders already exist, the test can never catch a program that fails when they are missing. Creating them in the fixture is a crutch. I'll drop both create_directories calls and let Vantorel.exe, or whatever startup path it uses, create them. The schema.h include also looks unused here, so I'll remove it.

Before that, I need to check that the program really does create images and temp when they are absent, and where it does so. If it doesn't, the walk will fail. A useful assertion after startup would be that both folders exist under folder_. I also need to confirm the copy step doesn't depend on them existing beforehand.